Row errors from the CSV imports are worded by three separate copies of the same "line N: reason" format. The group-list import and the contact import each carry their own local helper, and the CSV parser has a third, private one. Every copy builds the same text, so any change to that wording has to be made in three places, and the copies can drift apart. One file even writes "line 1:" by hand. The messages users see should stay exactly as they are. The aim is for the parser and both imports to share one source for that message.

At present the group-list import has a file-local RowError that takes a CsvRecord and a reason and builds "line " + record.line + ": " + reason. The contact import carries an identical RowError. The CSV parser carries LineError inside its anonymous namespace, which takes a bare line number and builds the same string. The empty-file case in ImportGroupListsCsv does not use any helper and spells out "line 1: the file is empty; ..." as a literal. So there are four places that format the same prefix, and only the parser's version is shaped to take a plain number.

The fix I want is to lift the parser's helper out of its anonymous namespace and declare it in the CSV header next to ParseCsv and CsvLine, under the name CsvLineError. It takes a std::size_t line and a reason. Both imports then drop their RowError and call CsvLineError(record.line, ...). I prefer the line-number signature over keeping a CsvRecord overload. The parser has no record yet when it reports an unclosed quote; it only has the line where the quote opened. The empty-file case has no record at all, so it can pass 1 directly. One signature covers every caller. An overload taking a record would just be a second path to the same text.

The wording of every message has to stay byte-for-byte the same, and I need to be careful with the literals while re-wrapping. Two of them are "more than 8 members" and "the list ... is no number from 1 to 16". Another is the "already on line" message, which embeds at->second from the listLine map. That value is a std::size_t record line, so it still goes through std::to_string unchanged. The header check keeps reporting records.front().line rather than a hard 1, so a file with blank leading lines, if the parser skips those, still points at the real line. The empty-file message now flows through the same formatter but produces the identical "line 1: " prefix.

Beyond the three source files, the header comment should describe the new declaration briefly, as the message of a fault on line N. Any other file that defines its own RowError or LineError probably wants the same treatment and still needs a look. I also need to make sure no file-local Quoted or other helper collides with the now-public name. Moving the function out of the anonymous namespace means the namespace closes right after IsLineBreak.

Because this is meant to change nothing visible, the tests should pin the exact message strings rather than just failure. That means an unclosed quote reported on the line where it opened, a group-list row with an unknown contact name, a duplicate list number citing the earlier line, the empty-file case, and a contact name that is too long. If existing tests already compare full messages, they should pass untouched, and that is the real check.